A keyboard player cannot finish the game today. Nothing opens the menu from the keyboard. Windows that only take clicks, such as the full-screen pictures, ignore Enter and Space. Holding Enter on a button can press it again and again. Every window and button should be usable without a mouse.

FormWindow overrides changeEvent, closeEvent and eventFilter, but not the key handlers. Keys that no button takes go to QWidget and do nothing. That leaves F10 dead, and a picture window with a keyboard click, as reported by form_->keyboardClick(), never hears Enter or Space. I'll add keyPressEvent and keyReleaseEvent. F10 with no modifiers activates the first menubar action. Enter or Space with no modifiers (the keypad flag is ignored) only records the key on press, in a new keyDown_ member. The click fires on release, and only if the release matches the key recorded by a non-autorepeat press in this window. I use release, not press, because the Enter that closes one window would otherwise also click the window it opens. keyDown_ prevents that, because that window never saw the press. The release calls a new Application::pressKey(form), so the app decides whether the form still has a keyboard click.

Buttons need a QPushButton subclass so that Enter clicks once and ignores autorepeat. The harness gains pressKey too. The tests should check four things: Enter hides each picture window, Enter opens nothing hidden behind it, the prize form ignores Enter, and the keyboard reaches the tab order, skips hidden buttons, and opens the menu.